The menu bar app never shows the Analyser window. When the delegate asks for it, for example after a notification click, nothing appears on screen. The command-line open option also accepts only "menu"; anything else, including "analyser", is rejected with a bare error. The user should get the Analyser window on request, opened on the profile tab when that is wanted. Passing "analyser" to open should bring it up at launch, and the error for unknown values should list the accepted choices.

At present runMenuBarApp sets only onQuit and the status item handlers on the delegate. onShowAnalyser is left empty, so showAnalyser() does nothing in the windowed app. The hook also takes no arguments, so a window would have nothing to bind to. The delegate now creates a fresh TRAnalyser controller on every showAnalyser(), dropping the old one first so that its window closes with it. It then calls onShowAnalyser with that controller before windowDidLoad() runs. I therefore set the hook here to build an AnalyserWindow around the controller, pick tab 1 when delegate.profileTab is true and 0 otherwise, and then show, raise and activate it. I allocate the window with new and do not keep it. Its lifetime follows the controller, and I still need to check that AnalyserWindow really closes and frees itself when the controller goes away. Because the window appears before set-up runs, it has to pick up later state through the changed() signal.

For the open option I add an "analyser" branch. It calls showAnalyser() only when wins() is still null. The launch path runs applicationDidFinishLaunching() just before this, and that step may already have opened a window, which a second call would replace. The unknown-value error now names menu and analyser. The existing notification test changes to the new hook signature. A test should check that opening "analyser" does not make a second controller when one already exists.